A page can still freeze the field for up to two seconds with a short pattern. The pre-compile estimate of a pattern's set cost is fooled by text it cannot read: \Q\E quotes and \c\ escapes hide emoji sequences and nested case-closed sets. Such patterns sit within the length limit yet take 0.15 to 1.9 s to compile. Any pattern's compile should answer within a fixed budget, whatever its text says. Ordinary password rules and matching over long text must not get noticeably slower. The compile benchmark should measure exactly this.

Today the benchmark reads each pattern's set cost with patternSetCost and compiles it through CompiledPattern. All but one of its cases sit at or over kPatternSetCostLimit. The header claims that patterns at the limit cost 60 to 75 ms, and that patterns over it answer at once without reaching ICU. That only holds if the reading of the pattern text is right. It is not. The quote in "[\Q\E:RGI_Emoji:]" and the escape in "\c\" make the reader miss what follows. The three such patterns the tests now list compile for a long time and are never refused. Guarding the compile by reading the pattern's text is the wrong approach. I could keep patching the reader for each new trick, but ICU's parser is the only faithful reading, and another escape will turn up.

So I am changing the guard to one on time. CompiledPattern starts the compile and waits for it only up to the compile budget. If the budget runs out, it answers LimitReached and leaves the compile to finish on its own thread. This makes the set cost header and its limit pointless here. The benchmark has to stop using both, and the length-limit test case that relied on the set cost limit goes too. The benchmark now needs to show two numbers side by side. BM_CompileOurs times the wait through CompiledPattern and one doesMatchRegStringExp call. BM_CompileDirect times icu::RegexPattern::compile on its own. The first should sit near the budget; the second shows the 0.3 to 1.9 s being avoided.

The main trap is that a late compile keeps running after an iteration ends. The page tests note that while a few late compiles still run, any further pattern is held back without a compile. A second iteration would then see an instant refusal and report a flattering time. So each Ours iteration pauses timing and calls regex_match_seam::waitForCompiles with a generous timeout, so every iteration starts with none running. The label records whether the last outcome was "late" or "compiled", which shows at a glance that a dear pattern really hit the budget. Direct runs of the dear patterns are repeated only twice, since each can take close to two seconds. The cheap cases keep five repetitions on both paths. leastOfFive becomes a small leastOf taking a count.

Threading the compile must not cost ordinary pages anything noticeable. So I add two typical password rules, one with POSIX classes and one with \p properties. They are timed through both paths, and each should stay under a millisecond either way. The built-in digits-only pattern moves to a CompiledPattern::builtIn form. Probably this keeps a fixed, known-cheap pattern off the budgeted path; that still needs a look.

Matching now reads the text in chunks that check the deadline, so the benchmark also needs a match case. I use "\w{6,}", a linear pattern, over a UnicodeString of 100000 'a'. BM_MatchOurs goes through doesMatchRegStringExp. BM_MatchDirect builds a plain RegexMatcher over the string and calls matches(). The gap between them is the cost of the chunked text.

Elsewhere, the harness and a new LateCompiles fixture wait for outstanding compiles in teardown, so none outlives a test. The page tests wait before each case for the same reason. The tests should pin down three things. Each of the hidden-text patterns answers LimitReached within the hang bound rather than at its full compile time. The field's text is held back once the compile is late. No compile thread is left running when a test ends.